The monitor control code numbers are hardcoded as local constants and bare hex literals, scattered across several source files. Some values appear twice under different local names; the engine switch control, for example, is 0x1147 in more than one file. Each control code should have one named, shared definition that every file uses, so the values can't drift apart and the code reads by meaning rather than by number.

In this file the input-select control is a file-local constant, kInputControl, with the value 0x60. get_input_source and set_input_source pass it to get_vcp and set_vcp. Other files do the same thing with their own local constants, or with raw literals such as 0x10, 0x14 and 0x2B3, so one control number can be spelled in several places under different names. The fix is a single shared header of named control codes. Each file includes it and drops its private copy. A local rename would not solve this, because the problem is the duplication across files, not this one name.

Here I include the shared header, remove kInputControl and use control_code::kInputSource at its three call sites. That constant must equal 0x60, or input switching would quietly target the wrong control. The translation for fixed-list models stays the same, and so does the early kNotSupported return when the translated value is 0. A test should check that each shared value matches the literal it replaces, 0x60 for input source in particular, and that get/set input still send that code. The other files need the same swap.